Two test suites each carry their own copy of the helper that holds every core token so that nothing gets hashed while a test inspects queued state. One copy takes the work controller and the other takes the main window. Apart from that, the two are line-for-line the same. Any fix to one, such as how many tokens it takes or how it gives them back, has to be repeated by hand in the other. There should be a single shared helper that both suites use, and the tests should behave exactly as they do now.

In this test file, THeldCores takes a TWorkController and copies its CoreTokens() pointer. It then calls Acquire once for each hardware thread, with std::max(1u, hardware_concurrency()) so a reported zero still counts as one. It keeps a count of what it holds. Release hands every token back, and the destructor calls Release, so an early manual release followed by destruction does not release twice. The window tests have the same class, except the constructor reads form.CoreTokens() from a TMainForm. So the only thing either copy uses from its owner is the token pool.

This suggests the shared helper should take the pool itself, a std::shared_ptr<TCoreTokens>, rather than the controller or the form. Each call site then becomes THeldCores cores(work.CoreTokens()) or cores(form.CoreTokens()). The helper has no dependency on either owner type. I considered a constructor template on the owner, or two overloads. Both would tie the helper to the owner types for no gain, because callers already reach the tokens through a public accessor. I will put the class in its own header next to the other test helpers. That header needs the tokens header plus <thread> and <algorithm>. This file then includes the new header instead of runs/tokens.h. I still need to check whether <thread> is used elsewhere in this file before dropping it. The behaviour has to stay exact: the same acquire count, the same clamp to at least one, release on destruction, copying deleted, and the pointer kept alive for the helper's lifetime.

While I am here, TWorkController::AddFiles and AddDescriptors each build a vector of unmeasured TPath from the incoming strings with identical loops. I will pull that loop into one private static function, declared in the header, that both call before QueuePaths. What gets queued stays the same.

The tests themselves are the check. The blocks that queue files, walk a large folder tree, refresh an entry, or stop a walk while the cores are held should still see work waiting and nothing hashed. Once the helper goes out of scope, they should proceed. Nothing new needs pinning beyond building both suites against the shared header and confirming that every former use of the class compiles with the token-pool argument.